The decoder cannot turn member operands of several forms back into text. Member tables now use operand forms for a byte-sized value, a code position, an object reference such as Form[0] or a parameter, and a generic expression. The assembler can already encode these, but decoding any such member operand fails. As a result, code that uses the new window and form members cannot be listed or round-tripped. The decoder should read each of these forms and write it the way the assembler accepts it.

Right now `member_part` in the decoder handles the operand forms n, f, t, x, l, S, s, A and F. Any other form letter from a member table falls to the unhandled path. The assembler's `member_operand` now also accepts 'g' as an expression, 'r' as a single byte from 0 to 255, 'p' as a position operand, and 'o' as an object reference. So I need matching decode cases, or the two sides drift apart.

For 'g', I can reuse `expression()`. For 'r', I read a u8 and print it as a decimal. For 'p', I read an int32 and, when `entries` is non-null, record it so the position can later get a label. I then emit the same `\x01at:at\x02` marker text that positions use elsewhere. I should check that this marker format really matches what the position resolver expects.

For 'o', the assembler writes the reference tag first, then the kind, then the object index. That order is the reverse of `stream_reference`, which writes the kind first, so I can't reuse it. I'll write a separate `object_reference()` instead.

A parameter tag reads a u8 index and prints `param.kind[i]`. A member or array-member tag reads an int16 index, and an array member is followed by subscripts. Any other tag throws Undecodable, not guessed text.

Tests should round-trip a member with each new form: a byte at 0 and 255, a position that becomes a label, and an object reference as a plain member, an array member with subscripts, and a parameter.